Each window test keeps its own copy of the code that finds a toolbar button by its caption in the window's "Toolbar1" and triggers it. Each one also keeps its own loop that checks the captions and tooltips of the toolbar buttons in order. The copies already differ a little. Some look the tooltip up on the action and some on the widget shown for it. Some report a missing caption and some ignore it quietly. I want one shared way, used by every window test, to press a toolbar button by caption and to compare its captions and tooltips, so that the tests agree and stay short.

Right now the plot window test's fixture has a `Button(caption)` method. It walks `Child<QToolBar>("Toolbar1")->actions()`, returns the action whose `text()` matches, and adds a gtest failure when nothing matches. The calls look like `p.Button("Plot")->trigger()`. If the lookup fails, that dereferences a null pointer after the failure is recorded. The texts-and-tips test builds a list of QString pairs, asserts the action count, then loops over the actions comparing `text()` and `toolTip()`. The response, calibration and box tests each carry a near copy of the same code. The box test's `Click` triggers every match and is silent on a miss. The response test reads the tooltip from `toolbar->widgetForAction(action)`, which is the tooltip the user actually sees and can differ from the action's own.

The cause is plain duplication: every form test needs the same two operations on the toolbar. The fix is a shared test helper header that all these tests include. In it go a function to trigger the button for a caption on a window, a function that returns the ordered caption and tooltip pairs from the actions, a variant that reads the tooltip from the widget shown for each action, and an accessor for the toolbar itself. Leaving a member method in each fixture and only tidying it would keep the drift, so I'd rather have one implementation. It is also better for the trigger helper to return nothing than to return an action. Then no caller can dereference a null result, and the helper can report a missing caption itself.

The text check returns `std::vector<std::pair<std::string, std::string>>`, not QString pairs. That lets `EXPECT_EQ` compare the whole list in one line and print something readable when it fails. A count mismatch and a wrong caption both show up in the printed vectors, so the separate `ASSERT_EQ` on size is no longer needed. The expected lists in each test have to change to std::string pairs to match. The plot window compares action tooltips, as it does today. The response window keeps its widget-level comparison through the shown-texts variant, so neither test changes what it checks.

In this file the fixture's `Button` becomes `Trigger(caption)`, which forwards to the shared trigger with `*window`. Every `p.Button("X")->trigger()` becomes `p.Trigger("X")`. The `QAction` and `QToolBar` includes go away and the helper header comes in. The other window tests get the same change: response, calibration and box. Other form tests that have the same pattern probably need the same treatment, and I should search for `Toolbar1` to find them.

There is one edge case to think about. The box test currently clicks "Unknown" to show that an unhandled caption does nothing. It relies on its silent lookup, and a shared helper that flags a missing caption would fail there. So that test should first add an "Unknown" action to the toolbar through the toolbar accessor. Then it should check that no further help topic was recorded, so the test really shows that the window ignores a caption it does not handle, and does not just show that the lookup missed. Whether the shared trigger should fire every match, like the old box loop, or only the first, like the fixtures, needs a decision. Captions are unique on these toolbars, so it probably does not matter.

For tests, the existing expectations already pin the behaviour down: the ordered caption and tooltip lists for each window, the draw counts after each "Plot", the text deliveries after "List Data", the clipboard image after "Copy Chart", the help topics, and the hidden window after "Quit". All of these should pass unchanged through the new helpers, which is the evidence that the refactor changes nothing.